When a command has to produce several output files, writing each one atomically still makes it appear as soon as its own write finishes. If a later file then fails, the earlier ones are already in place and the output is half done. All the files should be fully written first and then put in place. Writing a single file in one step should keep working as it does today.

Today writeFileAtomically does everything in one call. It creates a temporary file with mkstemp next to the target and fills it from produce. It sets the mode, keeping the mode of a file it replaces or using the umask for a new one, then closes the file. Finally it either renames the file into place or, when replaceExisting is false, links it. On volumes without hard links it checks for the target and then renames. Because preparing a file and publishing it happen in the same call, a caller cannot get several files ready before any of them appears.

I will split this into an AtomicFile with three steps. The constructor creates the temporary name and keeps any error for later. write reopens that name with O_TRUNC, writes and flushes. commit does the rename or link. The destructor unlinks the temporary file unless it was committed, so commit has to clear the name once the file is in place. Tearing files down after a failure would instead briefly expose partial results. writeFileAtomically stays as a thin wrapper, so existing callers keep working. For the edge cases: a failed mkstemp is reported by write or commit, and calling commit without a successful write fails. Tests should check four things. A failed second write leaves neither target nor temporary files behind. An existing target with replaceExisting false still gives "File exists". An uncommitted AtomicFile removes its temporary file. The wrapper still behaves the same.